The solvers (Newton root and least squares) can currently be recorded into an 8-lane kernel set's recording. Their blocks only solve the lanes of 4-lane kernels, so in that case the recorded solve would be replayed without actually solving. Such calls should be refused up front, before the user's function runs and without leaving anything in the recording.

Before recording a solve, the solvers go through currentBlockHandle. Today it only refuses a recording that has no kernel-set block handle, meaning one made without a kernel set. An 8-lane kernel set, such as QIVOFunctions over __m512d, does provide a handle, so the solve gets recorded. Yet the solver blocks run lanes the way 4-lane kernel sets do. Replaying would then give the recorded result, not a per-lane solve. The natural fix is a second refusal at the same point: throw std::logic_error when CQIV_GetAVXSize() is not 4. Because every solver passes through this function, one check covers both entry points, with no per-solver test. The nearby comment should also name the 8-lane case.

The test should record under an 8-lane kernel set and check several things. Both solveNewtonRoot and solveLeastSquares should throw logic_error. Neither the scalar function nor the residual function should have been called. No checkpoint should exist. After stopRecording, the top block should have no children. Instantiating QIVOFunctions over __m512d probably triggers -Wignored-attributes, so I'll suppress that warning around the alias.